The tests no longer build once the test targets are compiled with stricter settings: a pre-C++20 language mode and warnings treated as errors. The test suites should compile cleanly under those settings while each platform keeps exactly the same starting configuration.

In this file the fixture member m_platform and the wrap test both build a plat::TestConfig with designated initializers, setting startTick to 1000 and to 0xFFFFFF00u. Designated initializers are a C++20 feature. Under an older standard or pedantic warnings they are probably flagged as an extension, and with warnings as errors that breaks the build. The fix is to default-construct a TestConfig and assign startTick. For the fixture member that means an immediately invoked lambda, because a default member initializer cannot hold statements. In the wrap test a plain local config works.

Other test files hit the same class of problem. One builds a config with echoDebugOutput the same way, and I give it the same lambda shape. A bare ASSERT_TRUE under an if needs braces. A constructor initializer list in TTestRecorder has to follow member declaration order. No behaviour should change. The tests themselves, especially the tick-wrap rate test, still check the configured starting tick.